The quote tests, like the other test sources, do not match the project's formatting style. Several lines run past the column limit, and long string literals and test-data rows are wrapped by hand in a way the formatter would undo. Any later edit therefore picks up unrelated whitespace churn, and a format check over the tree will flag these files. I want the tests brought into line with the formatter's output so that running it again changes nothing. No test behaviour, expectation or literal text should change.

Right now the file builds its fixtures, kWizardResult and kSimplePart, by opening QStringLiteral( at the end of the assignment line. The concatenated pieces then follow on lines indented four spaces. Elsewhere, long expressions sit on one line: the QCOMPARE in paneRemembersItsResults and the pdftotext and pdffonts calls in pdfHoldsThePane, and the first expected.insert starts with an over-long line. Those lines run past the width the formatter allows. The split_data rows are broken by hand too, with the "<<" operands grouped in ways the formatter would not pick.

The cause is simple. These lines were written or edited without the formatter, so its output differs from what is committed. The fix is to run the formatter itself rather than re-wrap by eye. Hand wrapping is what produced the drift, and only formatter output stays stable on the next run. That also rules out fixing only the over-long lines. The hand-wrapped fixtures are short enough per line, but the formatter still rewrites them. For kWizardResult it breaks after "=" and aligns each adjacent literal under the first. It packs the kinds string operand back onto the previous "<<" line when it fits.

The main risk is the literal content. Adjacent string literals are joined by the compiler, so moving them between lines does not alter the value. Still, I need to check that every piece survives byte for byte: each "\r\n", the leading space in " Price: $38.00", and the ordering of the pieces. The split tests and pdfHoldsThePane compare against these strings exactly. The test-data rows need the same care. Each QTest::newRow still has to feed the same three values in the same order: the input, the expected list and the kinds string such as "R:" or "T R:QCT-50". Nothing outside whitespace and line breaks should differ.

The same treatment applies to the other test sources, which show the same drift. The finder tests have the kDefaultTypes literal, a long lambda and a one-per-line QCOMPARE of list1. The generated-catalogue helper has comment alignment and a packed caption table. The CLI tests have a hand-wrapped SQL fixture and an over-long .arg() line. Their include block is out of sorted order, with catalogue/Recordset.h listed after the first two cli headers. QProcess is included there as well; it probably is not used in that file, but I will confirm that before dropping it. Any other test file the formatter touches should go in at the same time, so the tree is formatted as a whole rather than piecemeal.

I will leave the formatter configuration alone. The goal is to match the existing style, not to choose a new one. I also will not fold in any cleanup beyond what the formatter emits, apart from confirming that the unused include really is unused. Mixing real edits into a whitespace change would make it harder to review.

For verification, the test suite should pass unchanged, since every fixture string and data row stays the same. A formatter dry run over these sources should then report no differences. That idempotence is the real thing to pin down, because it is what stops the churn from coming back. A rebuild also confirms that the include reordering and removal left every used symbol declared.